The diagnostics windows still carry cryptic type names such as Tfkvmain, TFkvgps, TUSBFileLoader and Tfsetup, with headers named to match (kvmain.h, kvgps.h, loadermain.h). Newcomers cannot tell what each window is from its name. The windows and their headers should get plain descriptive names so the code reads clearly.

This header forward-declares Tfkvmain, holds the main window in CalderaWindows::main as a std::unique_ptr<Tfkvmain>, and takes a Tfkvmain& in WireMainWindow. The name says nothing about the class, and the same opaque naming runs through the other windows: TFBTConfig, TFBTDebug, TFBTBlast, Tfkvsplit, TFkvgps. I am doing one project-wide rename with no behaviour change. The main window becomes MainWindow in diagnostics/mainwindow.h. The others become GpsWindow, BluetoothWindow, BtDebugWindow, BtCommandWindow, FirmwareWindow, ConfigureDialog and SplitterWindow.

I am renaming rather than adding aliases. Aliases would keep both names alive, and every forward declaration would still need the real class name anyway. So each forward declaration of class Tfkvmain in the wire headers (gps, report, volume, bluetooth, comtest, firmware) has to change together with this one. So do the includes, and the qobject_cast<FirmwareWindow*> lookup in the firmware wiring. A missed spot should just fail to build. The test is that the whole project compiles and the windows still come up in the same order.